The inbox and the web form can add subscribers whose addresses the list viewer then marks as invalid, or that delivery would never mail. Both should accept only addresses that the lists themselves treat as valid, so that no unmailable subscriber gets stored.

Today the inbox subscribe path rejects an address only when CleanEmailAddress returns kInvalidAddressResult or kBlockedByCompetitorBlocker. The form handler checks IsPlausibleAddress and the invalid result, but lets blocked addresses through. The viewer, meanwhile, judges addresses by its own IsEmailAddressValid. That function lives among the status code, keeps a private refusal-word table, and tests HasInvalidCharacter and the leading "@" on the untrimmed text. These are three rules that do not match.

I'll move IsEmailAddressValid next to the other address rules and make it work on the trimmed text, with the refusal check going through isBlockedAtFirstSight. Then I'll add a subscriber check that requires both plausibility and that rule, and use it in the inbox and in FormHandler::Record. Bounces and removal requests stay on IsPlausibleAddress alone, because an address must be honoured whatever it looks like. Tests should cover surrounding blanks, a leading "@", "no@", role words, and the spam-check mailbox, which CleanEmailAddress accepts but this check probably refuses.